The French names of feats are read in several places, each time straight from the NomAffiche column of the Dons table, with its own check for whether that column exists. The other rules' names come from one shared, cached set of labels instead. Feats should get their shown names the same way as classes, races, skills and the rest. A rules database without the column should simply show no labels.

Today the header declares shared label readers for classes, races, templates, item groups, activable abilities, skills and bonus types, but not for feats. So the feat list and the level-up skills grid each check fieldExists on Dons and NomAffiche, the feat construction grid checks the cached feat table for the column, and each reads the column row by row. The cached feat table also carries a DonNomAffiche field only for this. I want a LibellesDons declaration next to the others. It would read Dons keyed on Nom through the same cached libelles helper, which probably rereads only when the rules database changes.

The callers then ask the label set for each key and treat a missing label as an empty string, or as no renaming. With that, DonNomAffiche can leave the feat table. The header comment should list feats and say that a database without the column has no labels. This replaces the per-caller comments about older or test databases. A test should confirm three things. A feat with NomAffiche gets its French name, including when the shown name is the key followed by a suffix. A NULL label falls back to the key. A database without the column leaves names unchanged.